In the BC colour encoder, the principal-axis search and the per-pixel positions along that axis are plain scalar loops. The rest of the colour kernels already have vectorised forms. These two steps should get fast versions too, and their results must stay bit-identical to what the encoder produces today, so that output does not change.

Right now the encoder file has its own PrincipalAxis. It builds a 3×3 covariance from px.X, picks the starting row from the channel with the largest diagonal, runs eight normalised power iterations and then divides by the length. ExtremesAlongAxis and ClusterFit each compute a dot product per pixel inline with a local Dot3, relative to the mean in ExtremesAlongAxis. I plan to move these into the colour-kernel header beside FillColourLanes, with the scalar code kept as PrincipalAxisReference and AxisPositionsReference and SSE versions beside them. Callers then go through AxisPositions, and Dot3 moves to the shared file. The SIMD covariance sums the six distinct products per lane in the same pixel order as the reference, so the float rounding matches. It has to stop at Count inside the last group of four. AxisPositions fills all 16 lanes.

The test should use ForEachBlock to compare bits: that the found flag agrees (all-one-colour blocks give false), each axis channel, and the positions for both the mean and a random origin, along both the found axis and an arbitrary one. I also want a shared Bits helper that the BestSplit test reuses.